With a large site, the test that checks idle behaviour after the event stream waits a fixed 120 seconds for the monitor queue to drain. A big site queues an event per tag, so delivery often takes longer. The quiet-period measurement then overlaps with delivery, which makes the idle check meaningless. The wait should scale with the backlog, and the output should report how long delivery actually took.

Right now, after the stream ends, the test polls queued_rows() every 500 ms until the queue is empty or 120 seconds pass. If rows remain, it prints that the quiet period includes delivery and goes on. The idle measurement then starts two seconds later from command_calls and redis.sent(). On a big site, the load queues one battery-level event per tag, so the backlog can be far larger than 120 seconds of deliveries. The fixed cap means the "idle" window is really still delivering.

I'll derive the limit from the backlog seen when the wait starts. The number of packages is left divided by the events_package_size already set in the monitor_server config, so I'll pull 5000 into a named constant and reuse it in both places. I'll allow 10 s per package plus three packages of slack, clamp to between 120 and 600 s, and treat a negative left as zero. Small sites keep the old 120 s floor, and a stuck queue still ends after at most 600 s instead of hanging. The timeout message has to print the computed limit, not the literal 120. On success I'll also print how many seconds delivery took, so a run shows whether the limit is comfortable.